The compressing proxy core accepts batches from the compression router that are too big to handle. A small frame can inflate into millions of frameless messages, and a truncated frame can be partly inflated. Both should be dropped whole, with an error in the log, and nothing from them should reach the interface.

The core tests also have problems. They prove that "nothing was sent" by sleeping and then polling, which is slow and can give false results. The test where cores come and go can hang the whole suite.

The tests should pin down all of this without relying on timing.

Today the core fixture checks that a bucket has not left early with `router_has_nothing()`. The caller sleeps 20 ms, then does a non-blocking receive on the router. This is a race. On a slow machine the batch can arrive just after the check, and the test passes when it should fail. The test for a corrupt router batch has the same weakness: it polls the core once and then expects a non-blocking receive on the interface to find nothing. I want every "did not happen" check to rest on ordering instead of on elapsed time.

The router receives batches in the order the core sends them, and the interface receives messages in the order the core forwards them. So I can push something known through afterwards and ask what arrives first. If a premature batch had gone out, it would come first and the equality check would fail.

For the bucket tests, I add a `release()` helper. It enqueues `RELEASE_BUCKET_MESSAGES` on the control queue and polls. The byte-limit test then sends two more 200-byte messages after the full batch, releases, and expects exactly those two back. The exact-limit test simply expects both messages in a single batch.

The control-command test now interleaves messages "m", "n" and "o" with an unknown value and a too-short frame. It then expects one batch holding all three after a release, which shows that the other commands sent nothing. A second release still has to produce an empty batch.

For the router side, I add `router_sends()`, which sends a frame as if from the router and waits for the core to handle it. I also add `iface_next()`, which returns the frames of the next message at the interface. A sentinel batch sent last must be the first thing the interface sees.

The second need is robustness in the core itself. Decompressing is already capped at `kMaxInflatedBatchBytes`. But 4 MiB of zero bytes compresses to a few KiB and probably fits under that cap. Every zero byte unpacks as a message with no frames, so the core would build millions of messages from one small frame.

Capping the inflated size alone does not fix this, because what matters is what the bytes unpack into. Unpacking therefore has to bound the number of messages, the number of frames and the bytes held, per batch. A refused batch must leave nothing behind.

A truncated frame is a related case. Inflating half of a valid stream can yield a prefix that looks like real messages. Decompression should therefore accept a frame only when it ends at the end of the stream or at a flush point.

The bounds themselves are tested at the unpack level. Here I test the core end to end. I send a zlib-deflated 4 MiB zero buffer and half of an encoded batch, then a sentinel. The test expects the sentinel first, one log line containing "malformed batch of 4194304 bytes", and two "Dropping batch from the compression router" lines. The corrupt-gzip test keeps its single drop count and moves to the sentinel pattern too.

Finally, `CoresComeAndGoWithoutHanging` currently runs inline. If the last core fails to stop the shared service thread, the whole suite hangs. I move the create-and-reset rounds onto a thread and wait up to 10 seconds for a done flag. If the flag never comes, the test fails and detaches the thread instead of joining it; otherwise it joins normally. This needs `<vorn/utils/compression.h>` for the deflate call, and `<atomic>` and `<thread>`, which are already included.